When an item is read from its element, each per-language text is stored through the map's Set, one language at a time. Every call rebuilds and reallocates the whole packed block, so an item with several languages allocates and copies its texts once per language. Reading large item files therefore does far more allocation and copying than it needs to. I want a way to fill a language-text map from a series of texts and then store them in a single block. The result must be exactly what successive Set calls on an empty map would leave: the same keying, validation, conversion and removals.

Right now TLanguageTexts::Set works out the new block size, allocates a fresh block and walks the old entries with ForEachEntry. It copies each entry across through a local lambda, drops the one being replaced and places the new text in key order. That is fine for a single edit. A reader that calls it once per language child pays a new block plus a full copy of every earlier text on each call, so the cost grows roughly quadratically with the number of languages and allocates once per language. The fix is to collect the texts first and pack them at the end.

I'll add a nested builder class on TLanguageTexts. It holds a small vector of key and string_view pairs, kept in ascending key order, none with an empty text. Put runs the same rules as Set. An empty Text is keyed with KeyOf and removes any entry with that key. A non-empty Text goes through CheckedKey, so invalid codes fail the same way they do today. Text that is not already model text goes through ModelText. Those converted strings have to outlive the views, so I keep them in a forward_list. Pushing onto it never moves existing strings, and it allocates nothing when nothing needs converting, which is the common case. To let Put take a string_view without copying first, IsModelText changes to take a string_view; existing std::string callers still convert implicitly. Callers must keep their own texts alive until StoreIn, and the header comment will say so.

StoreIn sizes the block once as BlockHeader plus EntryHeader plus the text length for each entry. It then writes the entries and replaces the target's block. With no entries it resets the block, so an earlier value in the target is replaced, not merged. I pull the lambda from Set out into a free PutEntry that returns the next write position, so Set and the builder lay out entries the same way. Set's final call can ignore the return value. A sorted vector with a linear search is simpler and cheaper than a map for the handful of languages an item has. I reserve 8 on the first insert to avoid growing one entry at a time. After the reserve I reset the iterator, because the reserve invalidates it; it can only point at begin() at that stage anyway.

Edge cases: putting the same language twice replaces the text in place. Language codes differing only in case map to the same key. Removing a language that was never put does nothing. An empty builder clears the target.

Tests should put the builder and Set side by side over a sequence of sets, replacements and removals, comparing the stored result with operator== after every step. They should also check that a builder's content replaces whatever the target already held, that empty puts remove entries, and that line-break conversion happens. An invalid three-letter code must trip the same invariant Set trips. Probably the element reader should then switch to the builder; that still needs a look.